Delta packages carry zstd-compressed patch entries, and minizip refuses to open an entry whose method it does not know, even in raw mode. Today, surveying or extracting such an archive therefore fails on those entries. We need to find where each such entry's local header and stored bytes lie in the file, so patch entries can be surveyed and applied like any other.

Right now the survey opens every entry raw with unzOpenCurrentFile2 just to read its local header and work out the byte range it covers. Minizip rejects the zstd method outright, so a delta package comes back as unreadable. I do not want to patch minizip. Instead I will read the records myself. unzGetOffset64 gives me the central record of the current entry. I check that record's signature, method, name length and extra length against the unz_file_info64 that minizip parsed. If the 32-bit local offset is 0xFFFFFFFF, I walk the extra fields to the Zip64 field. Inside it I skip eight bytes for each size that also overflowed, uncompressed size first and then compressed. Then I read the local record, check its signature, method and name length, and add its own name and extra lengths to get where the data starts.

An offset of zero is refused, and any truncated read, missing Zip64 field or overrun field length makes the whole lookup fail. I assume the archive starts at offset 0 of its file, which our writer guarantees. The survey has to call this for zstd entries and compute an end that saturates on overflow. Tests should cover a normal entry, a Zip64 offset with either size overflowed, and local records that disagree with the central one.